The source tree's formatting has drifted from a single style. Include blocks are split by blank lines in some files and not others, and some long lines are wrapped by hand. Bring this COM-port test into line with the project-wide formatter so it stops producing formatting churn.

This test file opens with gtest in its own include group, separated by a blank line, ahead of windows.h and the standard headers. In BytesTravelBothWays the ReadFile assertion is wrapped so that the streamed GetLastError() sits on a second line. Neither layout matches what the formatter now produces across the project. Other files are getting the same treatment: includes merged into one sorted block, calls re-broken at the column limit, and short bodies collapsed onto one line. Reformatting this file by hand would only drift again, so I let the formatter's output decide. For this file that means one sorted include block, where gtest/gtest.h lands alphabetically after cstdlib, and the ReadFile assertion joined back onto a single line.

The code does not change. windows.h still comes before the other headers, so ordering-sensitive Windows includes are probably unaffected, though a Wine build is worth a check. No new test is needed. The existing harness run must still pass, and rerunning the formatter must leave the file unchanged.